Applying a configuration file or the FRH preset reports too little, and sometimes too much. A stray or stale reply, such as an "F" for another register or a cut-short record, ends the exchange as a wrong answer instead of being passed over. When a run stops, the report names only what was written. It does not say which writes went out unanswered and may still have reached the unit, which were refused, or which were already verified. Register values are upper-cased on reading, so odd values are altered. Backups are trusted without being read back. The report must say exactly what the unit now holds.

Today `wired` sends a command and takes the first reply it receives. If that reply carries the expected letter, the exchange counts as a success. If it is "N", the result is `Refused`. Anything else is `OtherAnswer`. `readRecord` and the "F" path of `readRegister` then check the payload afterwards: a record that does not parse, a register number that differs, or a value that is not two characters also ends as `OtherAnswer`. So one leftover line in the port is enough to end an apply run, even when the proper answer follows a moment later. I want the wait to keep going until a reply arrives that fits. That means "N", or the expected letter together with a caller-supplied check on what that letter carries. I will pass that check as an optional `fits` callback into a new `WaitWiredAnswer`. It reports Fitting, OnlyOthers, Nothing or Lost, and these map onto 0/Refused, `OtherAnswer`, `NoAnswer` and `PortClosed`. The payload checks in `readRecord` and `readRegister` move into that callback. After the call, the record or register value can be read directly, because the wait has already confirmed it.

I am also dropping the `toUpper` calls on register values. A unit may hold characters that are not hexadecimal digits. Upper-casing them changes what gets stored and compared. The local `sameValue` compares everything without regard to case. I am replacing it with `SameRegisterValue`: plain hex values are compared case-insensitively, since FRH10.ini may hold "1a", and anything else must match exactly.

Next is the report. A write that went out and got no fitting answer may have reached the unit anyway; only a refusal says it did not. `wired` and `writeRegister` therefore take a `sent` flag, which is set once the command has gone out. For the Registers path that is right after `nextCommand` succeeds. `applyHeld` builds one outcome per write the file asks for, in order: the record first, then each register that is present. Each outcome is marked written, may-have-been-written or not-written as the writes go. The verify pass then marks each one verified or differing, walking the same order with its own index. The record's outcome counts as verified only if comparing its fields added no new differences. `describe` uses these outcomes when a run stops. It lists what may have been written, what was not written (only when something was), what was verified, and what was written but never read back (only once everything was written). It also lists any differences found before the stop.

Long lists of registers are hard to read, so a small helper collapses consecutive register names into a range joined by an en dash. It has to leave non-register names such as the record alone. It also must not join a register onto a non-register neighbour.

The backup is written from one text computed once. It is then read back with the same reader, compared with `UnitConfig::operator==`, and synced to disk before anything is sent to the unit. If any of these steps fails, the file is removed, so no half-trusted backup is left behind. Only a name collision, which `WriteConfigFile` now reports through `taken`, leads to another attempt. Before this, any write failure was retried. On the preset side, the bare 11 becomes `PresetFailedMessage`. I also record whether `ResetUnit` was actually sent, so that `describePreset` can add `NotReset` when everything was written but the unit was never reset.

Tests should cover these cases:
- a stale "F" for another register followed by the right one succeeds;
- "N" gives `Refused`;
- a sent write with no reply is reported as may-have-been-written, and a refused one as not written;
- a raw value such as "g1" against "G1" counts as differing;
- a backup that does not read back is deleted;
- registers 00 to 11 in a row are shown as one range.